When there is no compiled help file, the help opens the tool's help pages in the system web browser. If no browser is installed, the user gets only an error. The help should open inside the tool's own window instead, so it works on any system.

Today aPomocExecute calls OtworzPomoc. When the CHM is absent, or when an opener is passed in, OtworzPomoc turns the help page into a percent-encoded file:// address. It hands that address to OtworzAdres or to the injected opener. If nothing accepts it, the result is BrakPrzegladarki and a message saying no program opens the pages. The help therefore depends on the desktop having a browser. Opening the page in the tool's own help window (OknoPomocy) removes that dependency. It also removes the BrakPrzegladarki case and its message. The opener still has a role, but only for links that lead out of the help. With an opener given, the compiled help is still not tried.

The help window needs a parent, so OtworzPomoc takes a QWidget* rodzic, and this call site in TFGlowne passes `this`. The tests should check that a present page shows a visible top-level OknoPomocy under the parent, with the page's title and source. They should also check that the opener is not called. A missing page should still return BrakStrony and create no window.